The test for rejected dive files spells out, inline, how a file is brought into the window (dropped on the view or opened through File → Open) and how the error box is checked. This should be written once and shared, so other tests can use the same steps. Failures should also show which error text was expected.

Right now the test branches on `drop`. It either calls `testkit::dropOnTheView` or answers the prompt with `mPrompts.answer` and clicks File → Open. After that it takes `mPrompts.records().last()` and compares kind, title and text, each in its own QCOMPARE. Calling `last()` with no records is a problem, because nothing checks for an empty list first. Other tests probably need the same steps, so I'm moving both pieces into the testkit header next to `dropOnTheView`. That header also has to include the prompt recorder.

The bring-in helper returns whatever `clickFileOpen` returns. For a drop it returns true, because `dropOnTheView` gives nothing back. The error-box helper returns false when the list is empty, so it never reads a record that isn't there. The cost is that the failure no longer shows which field differed. To make up for it I use QVERIFY2 with the expected text as the message. After that, the test still checks that the shown dive is unchanged: `firstDifference` comes back empty, the name is the same, and the profile still points at the current dive.